When the host stops pushing pictures, the software x264 encoder keeps the last frames it was given. Its frame threads hold up to one picture per thread, and those frames never reach the recording or the stream. The software encoder should hand out every frame it still holds when the host stops. It should then go on encoding cleanly if pictures start again, starting with a keyframe and the same SPS and PPS.

Today the x264 encoder only produces output from Encode, which always passes pic_in to x264_encoder_encode. Whatever x264 holds in its frame threads or lookahead is lost when input stops. The base interface is gaining a virtual Drain that returns -1 by default, and the NVENC and AMD wrappers implement it. x264 needs its own version: call x264_encoder_encode with a null picture while x264_encoder_delayed_frames is above zero, and return one frame per call. A flush call can yield 0 bytes while a thread finishes, so I loop until a frame comes out or nothing is delayed. x264 accepts no pictures after a flush, so rather than refuse later Encode calls I mark reopen_pending and close and reopen with the stored param at the next Encode. That reopened encoder starts with an IDR frame. I compare its headers against sps_bytes and pps_bytes and log a mismatch rather than fail. The mismatch is logged through LogError; the header comment puts it at level 4.

The bookkeeping after encode (nal_count, frames_out, output slots) has to move into a shared NoteFrame so Encode and Drain record frames the same way. A repeated Drain after completion should return 0 without touching x264. A failed flush sets reopen_pending and returns -1. Everything runs under lock. Tests should check that the drained frame count equals the delayed frames, that later Encode calls succeed and start with a keyframe, and that a second Drain returns 0.